Exporting files from a disk image to .prg files on the host gives them poor names today. Names come out upper-cased. A name with a slash in it is cut short. A name that leaves nothing usable, such as ".." or an empty name, becomes "Unnamed". Different disk files can then land on the same host name and trigger overwrite questions. Export should name each host file the way d64tool spells that disk name: lower-case letters stay lower case, shifted letters become capitals, and odd bytes are written as {$xx} escapes. A slash and a leading dot should be escaped too, so every name stays distinct and visible. The Export File save dialog should offer the same name.

Right now a host name is built from the disk name in a lossy way. The letters come out upper-case, so "ONE" becomes ONE.prg. The name ends at the first character a host path cannot hold, so "DIR/NAME" becomes DIR.prg and "SL/ASH" becomes SL.prg. Control bytes are dropped, so "\x0d\x0dHI" becomes HI.prg. Anything left empty falls back to Unnamed.prg, and that catches both ".." and an empty name. In the mixed-names GUI test, three files meet at Unnamed.prg and the Yes/No/All question has to settle which one survives. The command-line export does the same: its test expects SL.prg and Unnamed.prg, and it refuses "A.B" next to "A" because both become A.prg.

The root problem is that this mapping throws information away, and it does not match how the command-line tool prints names and accepts them back. A user who sees "sl{$2F}ash" in a listing cannot easily match it to SL.prg. I want a single spelling that is lossless. Lower-case PETSCII letters stay lower case, shifted letters such as \xC1\xC2\xC3 become "ABC", and any other byte becomes a {$xx} escape, so the two carriage returns turn into {$0D}{$0D}. The empty name also needs an escape. The tests expect it to come out as {$A0}, probably the padding byte.

That spelling is almost safe as a host file name already, with two exceptions. A slash would split the path, so it also gets escaped as {$2F}. A leading dot would hide the file or turn it into "." or "..", so the first character gets escaped as {$2E} when it is a dot. Only that leading dot is escaped: ".." becomes "{$2E}." and then "{$2E}..prg" once the extension is added, and "./../x" becomes "{$2E}.{$2F}..{$2F}x.prg". An alternative the old code seems to invite is to keep sanitising and add numbered suffixes when names collide. I reject it because it still loses the name, and the result would depend on listing order.

The GUI and d64tool should share this routine, so an export from the window and an export from the tool give identical files. The Export File save dialog has to seed its suggestion from the same spelling. It should offer "one" rather than "ONE", and "ABC" for the shifted-letter file.

Real collisions still happen when two directory entries share a name, which import with --allow-duplicates can produce. The tool keeps refusing before it writes anything: two files named "A" would both become a.prg. The GUI keeps its overwrite question for that case. In the GUI test, Export All still sees one.prg, two.prg and three.prg already present, answers No and then All, and gets exactly two questions. On a case-insensitive filesystem, "ABC" and "abc" could still meet. That probably deserves a look, but it is outside what I am changing.

For tests, the GUI mixed-names case should now list exactly ABC.prg, dir{$2F}name.prg, {$0D}{$0D}hi.prg, {$2E}..prg, {$2E}.{$2F}..{$2F}x.prg and {$A0}.prg, with no Yes/No/All answers scripted at all. It should check the bytes of ABC.prg and {$A0}.prg, and check the suggested save name for the shifted-letter row. The existing GUI expectations move to lower-case one/two/three. On the tool side, the export test pins sl{$2F}ash.prg, {$2E}..prg and ABC.prg, and the refusal test switches to a true duplicate name.